Today the Pipeline Python object answers nearest-neighbour queries one embedding at a time, and it returns results as Python objects per hit. That makes bulk evaluation and interop with NumPy-based tooling slow and awkward. Every query pays interpreter overhead, and getting item positions, directions or category labels out for plotting or analysis means building one object per item.

Users want a way to run many queries in one call, without holding the interpreter lock, and get the results back as plain NumPy arrays. They also want a way to map result rows back to item ids. Item positions, unit vectors and category labels should likewise be available as arrays.

The pipeline's method table has single-query methods: nearest returns a list of NearestHit, and there are JSON and threshold variants. For bulk work, a caller loops in Python, gets one object per hit, and exported_points() builds an object per item. What is missing is a vectorised surface. The array functions themselves are implemented elsewhere, as search, ids_of, positions, unit_vectors and category_codes, declared in the pipeline header. In this table I register them and document their contract precisely, because the docstring is the user-facing specification.

search(queries, k=10) returns (indices, distances) with shape (m, kk), where kk = min(k, num_items). The indices are int64 corpus rows and the distances are float64 radians. Each row must match what nearest(queries[q], k) gives, in the same order, with ties broken by corpus row. A row that has fewer hits is padded with index -1 and distance inf. I return rows rather than id strings because strings defeat the point of arrays, so ids_of maps rows back to ids. A -1 padding entry has to raise IndexError there instead of silently wrapping.

For input, the shared embedding extraction now copies strided, F-ordered or misaligned buffers once into C order, and reads a C-ordered float64 array in place. Lists of lists also work, and m = 0 is allowed. The docstring should say all of this. search and ids_of take arguments and use the fast-call flag, like nearest. The three accessors take none, so they use METH_NOARGS. category_codes yields int32 positions into unique_categories(), with -1 for categories dropped below min_category_size. Everything except ids_of needs NumPy and raises ImportError without it.

The bridge gets matching search and ids_of methods through the shared search_arrays and ids_list helpers. Tests should pin down:
- row-by-row equality with nearest, including tie order;
- padding and kk when k exceeds num_items;
- m = 0;
- F-ordered and float32 input giving the same results as C-ordered input;
- ids_of(-1) raising IndexError;
- positions matching exported_points();
- category_codes -1 for dropped categories;
- bridge methods raising RuntimeError before build_pipeline.